The demo currently renders a fixed patch: a one-sided lead and a two-sided bass, each with its own ramplet envelope. It plays no notes, so it never shows off the host's ability to play a song across the voices of a patch. We want the demo to play a short phrase of melody, chords and bass on a polyphonic patch. Where MIDI file support is built in, it should also write that phrase out as a standard MIDI file. Its closing hint should tell people how to edit the patch and play the phrase again with `vxhost render ... --midi ...`.

Today RunDemo calls RenderToFile on the demo description. It taps "lead_env.Signal Out", "bass_env.Signal Out" and "lead_vca.out", and keeps those buffers for the picture. The picture labels the envelopes "lead" and "bass", and it takes its band limit from BandLimitHz on the "lead" module. The last line tells the user to run `vxhost patch` on the written JSON. None of this touches the note path, which can now read "voices" and "notes" from a patch and play a timeline through RenderNotesToFile. The demo is the first thing people run, so it should show that path.

My plan is to take a phrase from DemoSong(description.sample_rate) and play it with RenderNotesToFile. The patch becomes an instrument, with one voice per copy. Taps then follow the instrument's naming: "env" in the first voice, "env@2" in the second, and "vca.out". The demo patch itself probably has to become a single voice of osc/env/vca, with "notes" and "voices" set. That lives in kDemoPatch and needs a look, together with DemoSong. The band limit then comes from "osc", and the labels change to describe the first voice (melody) and the second voice (chords).

MIDI files are optional and sit behind VXHOST_HAVE_MIDI_FILES. When they are present I write demo.mid and then read it back, so the audio comes from the same file a user would pass. That way the audio carries any round-trip loss in ticks or timing. When they are absent, the demo still plays the in-memory song. The closing hint still names demo.mid, which won't exist in that build. The render path will reject it with a clear HostError from ReadSong, so the worst case is a plain error rather than a crash. The include of MidiFile.h goes behind the same guard.

The kept buffers are indexed the way they were before: index 0 is the mix, then the three taps in order. The tap order has to stay env, env@2, vca.out so that the indexes still line up with the envelopes and the note trace. note_start_seconds stays 0.1. That assumes DemoSong's first melody note, A4, starts there. I should confirm that, or the note panel will show silence. The header line now prints description.voices, so that count should match the voice count the patch actually declares.

Tests should check several things. The demo runs with and without MIDI support. demo.mid exists only when support is built in. Reading it back gives the same messages, at the same sample times, as DemoSong. The kept vectors are non-empty, and the second voice's envelope actually moves, which proves chords reach voice two. The printed hint is a command that works: running render on demo-patch.json with `--midi demo.mid` should produce audio.